When someone deletes a hole's twin from the far side of a wall in the face editor, the undo history records only the twin as removed on that face. The hole it belongs to on the other face is never recorded. A single undo then cannot bring the pair back together: the hole and its inner faces end up out of step with the twin. Deleting a twin should be recorded as removing its hole, so that one undo restores the hole, regenerates the twin, and brings back the hole's inner faces as one coherent opening.

Today PushRemovedOpeningUndo walks m_faceItems on the given face. For every item marked deleted, it pushes material snapshot records for the item's parts and then a kHistoryFaceItemRemoved record on that face. The ordinal it stores is the item's position among that face's items, whether deleted or not. The total count covers each removed item plus its parts. The trouble is that a twin lives on the far face only because its hole exists. Undoing "twin removed" puts back a twin with no live hole behind it, and the hole's inner faces are not restored.

My fix is this. For each deleted item that has twinCreated set, I look up its hole with FindTwinItem. If that hole is still alive (not deleted and applied), I record the hole, on the hole's own face, in place of the twin. Otherwise I keep recording the item itself on the edited face. The hole's undo regenerates the twin and the hole's inner faces through the existing twin creation, so I don't try to snapshot the twin separately. Since the recorded item can now sit on a different face, the single running ordinal no longer holds. I compute the ordinal per removal by counting the items on removal.face that come before it in m_faceItems. I total the count over all removals first, because every record in the group has to carry the same count.

Edge cases I keep in mind: the hole may already be deleted or not yet applied, and then I fall back to the twin. Parts outside the range 0 to m_materialCount are still skipped. Tests should edit the far face of a straight wall, delete the twin, and close with OK. They should then check that one undo gives both faces back with the hole and its surfaces intact, and that the mesh surface is covered where expected.